The serial output queue test for a full queue never tries frames that fill the byte budget exactly. Largest frames leave a few bytes spare and the smallest frames hit the frame-count limit first. So an off-by-one at the byte limit would go unnoticed. The test should cover an exact fill and check how many bytes stay queued after each burst.

The test FullQueueDropsWholeFramesAndSaysSoOncePerBurst has two cases today. Frames of kPacketMaxSize fit kSerialQueueBytes / kPacketMaxSize times, and some bytes stay unused. Probably kPacketMaxSize does not divide the budget, so the case name claiming they "fill its bytes" is loose. The 8-byte frames are limited by kSerialQueueFrames, not bytes. In neither case does the last accepted frame end exactly on the byte limit. A check that rejects a frame landing exactly at the limit would pass both, as would one that lets a frame overshoot by a few bytes. The test only counts accepted frames and "queue full" log lines, so it never looks at bytes.

I want a third case with 256-byte frames, expecting kSerialQueueBytes / 256 to fit. A static_assert keeps that case honest if the constants change: 256 must divide the budget, and the byte limit must bind before the frame-count limit. I also want to check serialQueuedBytes() against fits * frameSize for every case, which shows that dropped frames left nothing partial behind. That accessor may still need to be made visible to the test. Last, I'll rename the largest-frame case so it says those frames leave a few bytes free.